The slicer panel test saves a snapshot after importing a loop, but nothing ever checks that picture. A layout or painting regression in the sliced panel would pass unnoticed. The snapshot should be compared against a stored reference image, so visual changes fail the test.

Right now ImportShowsEightSlicesAndTheName checks the inspector title, the file label and the BPM suffix, then writes the snapshot with saveSnapshot and moves on. The image only ends up in the build tree for someone to look at. Other panel tests are getting the same treatment: a shared helper compares a snapshot with a PNG under tests/ui/references, allows a per-channel tolerance and a small count of differing pixels, and writes diff and actual pictures when the comparison fails. I keep the snapshot in a local variable so it is both saved and compared.

The awkward part is the waveform. Its sweep moves with a timer, so its pixels depend on when the snapshot happens to be taken. The helper accepts ignored rectangles, so I pass the waveform's bounds converted into panel coordinates with getLocalArea, and the rest of the panel is still compared with the default tolerance and pixel count. Raising the tolerance instead would hide real regressions. The reference PNG still has to be generated with MORVA_UPDATE_REFERENCES=1 and committed.